The single-instance header and its benchmark drift from the project's formatting style. The trailing comments on the connection outcome enum are padded wider than needed, and a few declarations and calls are wrapped where they fit within the line limit. Reformat so the formatter reports no changes, without altering behaviour or API.

This is a formatting-only pass. In the header, the comments after the ConnectionOutcome enumerators are aligned two columns further right than the longest name, listener_closed, requires. The serve_connections declaration is broken after the limits parameter even though it fits on one line at the project's column limit. I am tightening the comment column to two spaces past the longest enumerator and joining the declaration onto one line. The enumerator names, their order and the signature itself all stay exactly as they are, so callers and the ABI are unaffected.

The benchmark gets the same treatment. The lambda introducer loses the space before its empty parameter list. The serve_connections call is rewrapped so the callback sits on a single line. The posix_spawn check with its return -1 becomes one line. Nothing semantic changes, so no new tests are needed. What confirms the result is that the existing tests and benchmarks still build, and that a formatter check over these files reports no diffs.